The MusicPreviewPlayer loop test for WAV and MP3 skips itself whenever the recording of the sound server's monitor comes up short of the elapsed time. It does this even when every started pass came through clean and the recording proves the loop works. On slower machines this wastes a test that would have passed. The skip should happen only when a short recording is also the likely reason a pass is missing or misshapen. When the skip does happen, its message should say how many passes were heard and how many were started.

Right now, after stopping playback, the test computes how many seconds were recorded. If that falls under 0.9 of (seconds − 0.5), it skips at once, before any assertion on the recording. Only after that check does it assert that the tail is silent and that the bursts before stoppedAt number at least passesStarted − 1, each but the last between 0.2 and 0.45 s. So any underrun, however small, turns the run into a skip. That holds even if the lost samples fell in a quiet gap and every pass is plainly there. The underrun only matters as an excuse when the pass check fails.

My plan is to work out the pass verdict first and decide on skipping afterwards. I count the whole passes, meaning bursts other than the last whose length is strictly between 0.2 and 0.45 s. The last burst stays exempt because the stop may cut it. everyPass is true when the burst count is at least passesStarted − 1 and every non-final burst is whole. The test skips only when everyPass is false and the recording is short, and the skip message now includes the heard and started counts. Otherwise it expects everyPass, with a message giving the passes heard, passes started and how many were whole. I fold the per-pass EXPECTs into one boolean on purpose. Separate failures could not be excused by the underrun after they had already fired.

The size assertion and the "still playing" check for silence at the end stay ahead of the skip, so an underrun never hides them. I need to keep the skip check after the bursts computation and be careful with the unsigned passes.size() when comparing against passesStarted − 1. That's why it is cast to int. An empty passes vector gives a whole count of 0 against 0 − 1, which fails. Edge cases to watch are a lone burst, and a recording that is long enough but still missing a pass, which must now fail rather than skip.